When compare reports a file whose name holds control characters, the raw bytes reach the terminal. A name with escape sequences, a bell or a carriage return can retitle the window, recolour later output or overwrite the line, so what the user sees no longer matches what is on disk. On a terminal, every control character in a name should be shown escaped and visible. When output goes to a pipe, such as with --tsv, names must keep their exact bytes so scripts still get the real file names.

File names may hold any byte except slash and NUL, and compare probably writes them to standard output unchanged whatever the destination is. On a terminal that means an ESC ] sequence sets the title, ESC [ 31m turns the text red and a bare CR sends the cursor back to overwrite what was printed. The report then shows something the disk does not hold. I want the output layer to check whether standard output is a terminal and, only then, print each control character as a backslash and three octal digits, so ESC shows as \033, BEL as \007 and CR as \015.

Escaping every time would be simpler, but it would break anyone who pipes the tab-separated output into another tool and expects the exact name back. So the raw bytes stay in a pipe and the escaping applies only on a terminal. A backslash that is already in a name probably needs escaping on a terminal too, or the shown text would be ambiguous. I still need to look at every place that prints a name, including error messages, so none of them skips the new path.

Testing this needs a real terminal. I plan an onATerminal helper that runs the built command under script -qec from the tree's root, so the program gets a pseudo-terminal, and reads everything it prints through popen. The test creates a file under A whose name has an OSC title sequence, BEL, a colour sequence and a CR. It checks that the escaped form appears and that no raw ESC byte does. It then runs compare with --tsv through the normal pipe-based run and checks that the exact original name is in the output.